The fault-injection test file names things by the operation rather than by what the check expects. The output helper takes a flag called "decrypting", yet its job is to confirm the source's bytes are restored or the package is whole. The name generators of the parameterised suites call their argument `info`, which is vaguer than in the other test files being tidied. Rename both so each name says what it holds, without changing any test's behaviour.

Today `expectOutput(bool decrypting, bool present, const std::string& label)` picks which path must exist, `source` or `package`, from that flag. When the output is present and the flag is set, it compares the source's bytes with `sourceBytes`. Otherwise, when the output is present, it checks the package holds exactly "data.bin" and "hint.lockfern". The comment above it already speaks of the outcome, "the source's bytes restored". So the flag really names what the run leaves behind, not which direction ran. I call it `restored` so the helper reads as a statement about output, and a reader does not have to remember that decryption is what restores the source.

The two `INSTANTIATE_TEST_SUITE_P` name lambdas, for the Faults sweep and the DiskFullProcessTest points, take `info` and return `info.param.label`. I rename that argument to `row`, matching the same rename in the other test file's BadMessage suite, so each lambda reads as naming one table row. I considered leaving `info`, since it is GoogleTest's usual name, but one name across the suites reads better.

Nothing else depends on these names. The parameter is local, so callers passing the flag by position need no edit, though I should confirm no caller uses the old name in a comment. Generated test names come from `param.label` either way, so test identities stay the same. No new test is needed; the existing sweep and disk-full cases should pass unchanged with the same names.